Each mailbox record stream builds a thread pool of its own and starts new threads for every import. If a thread cannot be made when work is handed over, a cut or parse task can be lost and the import can hang or come out incomplete. Mailbox imports should run on threads that already exist and are shared. Closing a stream should still stop work after each task's current message and wait for all of it to end before the stream goes away.

At present `MailboxRecordStream` owns a `QThreadPool` capped at `max(2, QThread::idealThreadCount())`. It starts `cut` on that pool, and `queue` starts one `makeAndTell` per block there. The destructor sets `m_stopping`, calls `clear()` to drop blocks not yet begun, and then calls `waitForDone()`. The trouble is that a private pool makes its threads on demand, per stream, so handing over a task depends on thread creation succeeding at that moment. I would rather post to `QThreadPool::globalInstance()`, whose threads I expect to exist from program start. That needs a look wherever the global pool is set up.

The shared pool gives me no per-stream `waitForDone`, and I cannot `clear()` it without dropping other people's work. So I keep my own count: a small `run` helper increments `m_tasks` under `m_lock`, wraps the task, and decrements and notifies `m_changed` when it ends. The destructor waits until the count reaches zero. The notify has to happen while the lock is held, so that the destructor cannot wake, return and destroy the mutex and condition variable while a worker is still touching them. Queued blocks now run instead of being cleared, but with `m_stopping` set they should end at once. If `start` throws, `run` undoes the count and rethrows. `queue` already falls back to making the block inline. A throw from the constructor just propagates, with the count back at zero. The header loses `<QThreadPool>` and gains `<functional>`, and its class comment needs updating.

Tests should pin down three things: destroying a stream mid-import returns promptly without use after free, records still come out in file order, and the email-import teardown waits for the worker thread to finish.